The graphics error messages are English literals scattered across the codecs and image classes. The JPEG decoder's failure text is built inline with a hard-coded "JPEG error: " prefix. All of these user-visible texts should come from one place, so they stay consistent and can be changed or translated without editing every codec.

Right now the JPEG codec's Fail helper throws EInvalidGraphic with "JPEG error: " glued onto whatever reason the decoder reported. That wording lives in this file and in the JPEG image class. The JPEG image class spells out its own "JPEG error: empty picture", and the icon, bitmap, metafile, clipboard, font and color code each carry their own literals, some of them through exported kIconNotValid and kBitmapNotValid constants. I am moving every one of these into a single graphics texts header in the platform layer. Keeping the exported constants would leave the texts split between codec headers. For the JPEG decoder, the reason is a runtime string, so a fixed constant cannot work. It needs a formatter, JpegNotValid(reason), in the same way UnknownExtension and CannotCreateFont take an argument.

Fail has to stay noreturn, and it runs outside the setjmp frame, so building the std::string there stays as it is. The exception type must still be EInvalidGraphic. A test should feed corrupt JPEG bytes and check that EInvalidGraphic is raised and that its message contains the decoder's reason. The exact wording now comes from the shared texts, so the test should compare against them rather than a literal. The removed kIconNotValid and kBitmapNotValid declarations probably still have users elsewhere, and I need to check for any remaining references.